The sources have been reorganised: the shared folders, the database helpers and the payer-register logic now live under new folder names and namespaces, and the payer windows sit in their own UI namespace. The payer-register test file still points at the old headers and names, so it no longer compiles and the payer checks stop running. It should build again against the new layout and exercise exactly the same behaviour: the validation rules, what gets saved, the window flows and their messages. No test expectation should change.

Today this test file includes its helpers from the old shared folder (Dinheiro, Texto, ui/Janelas). It reaches the register logic through the cadsacado namespace: the field enum cadsacado::Campo, the DadosSacado record, cadsacado::ValidaSacado returning a cadsacado::Verificacao, and cadsacado::ParaGravar to turn a checked record into a sacados::Sacado. It goes to the database through db::exec, db::banco() and db::centavos, and it names the windows frmCadSacado, frmPesqGrupo, frmConsSacado and frmConsSacAval without any qualification.

After the reorganisation none of those names exist. The shared headers are now under comum, the database helpers are in dados (with base() in place of banco()), and the register logic has been folded into sacados with names that carry their subject: CampoSacado, VerificacaoSacado, ParaGravarSacado. ValidaSacado and DadosSacado keep their names. The windows are now in sacados::ui. The suffixed names probably exist because a single namespace, sacados, now holds what used to sit in separate per-form namespaces, where a bare Campo or Verificacao would be ambiguous. The parameters tests moving to cedentes::CampoParametros and VerificacaoParametros follow the same pattern.

I am changing the names only, not the tests. For the field enum I keep a local alias, using Campo = sacados::CampoSacado, next to using sacados::DadosSacado. That way every data row and comparison written against Campo keeps working unchanged, and the alias mirrors how the parameters tests alias CampoPar. For the windows I could pull in all of sacados::ui with a using-directive, which would leave most lines alone. I would rather write the qualified name at each use, as the sibling test files do. This keeps a stray unqualified frmCadSacado from resolving to something else, and it makes clear which module each window comes from.

A few spots need care beyond plain renaming. The connect call takes a member-function pointer, so the signal must be written &sacados::ui::frmCadSacado::carteiraPedida, and the lambda's parameter type has to be the new sacados::DadosSacado, or the signal and slot will not match. The default value in value_or needs Recusa<sacados::CampoSacado>, so its type matches the alias. The preenche helper's parameter type changes too. OutraEstacao receives the file name through dados::base().databaseName(), and the busy_timeout pragma must go through the same dados connection. Otherwise the locked-write test would test a different handle. The SQL text, the control names and the expected messages all stay as they are.

Other test files follow the same pattern: the group, transfer and consultation tests, and the parameters tests that move to sistema and cedentes. Where this target lists its sources and include paths, the old folder names probably need updating as well. That still needs a look, and so does whether the headers in support pick up comum correctly.

Nothing new needs pinning down. The proof is that this file builds against the new layout and every existing case still passes with its current expected values. That covers the refusal rule, message and focus field from ValidaSacado, the padded defaults written back into the record and into the Sacado ParaGravarSacado produces, the columns read back after Gravar, the conflict with another station, and the search windows handing back group, payer and guarantor.